Several source and test files no longer match the project's formatting rules. An include in the GPU shading tests is out of alphabetical order, and a number of call expressions and comments wrap differently from how the formatter would lay them out. Running the formatter produces noisy churn in any unrelated edit, and a format check would flag these files. Bring them back into conformance with no change in behaviour, so that later diffs stay focused on real changes.

In the GPU shading test file, "support/shading_inputs.h" sits between the "shading/" headers. That breaks the sorted include block the formatter expects. The gpuShade helper's call to gpu::shadeGpu is wrapped with arguments aligned under the open parenthesis, and the gpuGlow lambda's call to gpu::renderGlowGpu is wrapped the same way. The formatter would pack both differently within its column limit. The other touched files have the same kind of drift: a header comment wrapped past the limit, trailing comments on the cache struct's members aligned to a wider column than needed, and a few long calls in the render paths. I think the simplest fix is to run the project's formatter configuration over these files and accept its output, not hand-tune each spot. That keeps the result reproducible.

Nothing semantic should move. The include reorder is harmless only if those headers do not depend on being included in a particular order. That is probably true, but the test still has to build afterwards. The arguments to shadeGpu and renderGlowGpu, including the bounding-box initializer and radius, must stay identical; only whitespace and line breaks change. No new test is needed. The existing GPU-versus-CPU shading and glow tests should still pass unchanged, and a format check over the tree should come back clean.